PostgreSQL support in the service database layer is optional today. A build that does not find the Postgres backend header quietly ships without it and answers PostgreSQL addresses with a runtime "no PostgreSQL support" error. PostgreSQL should always be compiled in, so any address that names a PostgreSQL database opens one, and the test fixture can run its suite against PostgreSQL.

At present TServiceDatabase checks for TServiceDatabasePostgres.h with __has_include and defines TAVIX_WITH_POSTGRES only if the header is found. Open sends non-PostgreSQL addresses to TServiceDatabaseSQLite. For a PostgreSQL address it either calls TServiceDatabasePostgres::Open with the trimmed address or returns nullptr with a translated error. That error path is the only reason QCoreApplication is included. The test fixture now passes --database with a Postgres address and opens that same address in QueryInt. A build that silently lacks the backend would make those runs fail in a confusing way, or worse, look like they tested something they didn't.

I will include the Postgres header unconditionally and call its Open directly. I will also remove the macro, the fallback message and the QCoreApplication include. A build without the Postgres sources then fails at compile or link time instead of at runtime. That is what I want, but the build files probably still need a look to make sure the Postgres backend and libpq are always built and linked. The IsPostgreSQLAddress routing stays as it is. A test should check that a PostgreSQL address really yields a working database rather than an error.